Several host test suites each carry their own copy of the same scaffolding: a scratch folder with a site file in it, a helper that reads a file whole, one that lists a folder's names, and a builder for the Kelvane simulation settings. The copies have begun to drift; the atomic-write suite, for one, resolves its folder's real path by hand. I want the atomic-write tests to use a single shared scratch-site setup like the other suites. Separately, the rule that a rename of a device the site file does not keep leaves nothing unsaved should be checked alongside the other unsaved-rename counting.

Today the atomic-write suite builds its own world. It holds a `TempFolder`, and in `SetUp` it sets `path` to `targetOf(temp.path())` plus "/site.json" before writing "old" into it. It defines local `contents` and `filesIn` (the latter using opendir and readdir). In `demoWithAFailedSave` it fills in a `SimulationSettings` field by field: profile, library and panels. The replay, site-file and tour suites each repeat some or all of these pieces. The replay suite's `kelvane()` and the tour suite's `kelvaneSettings()` are the same function under two names, so the duplication is literal.

The fix is to pull the scratch site into a shared test header and make every suite consume it. That header gives a `folder`, the site file `path`, an `at(name)` for siblings like run.log, the reading helpers and `kelvaneSettings()`. I prefer this to keeping local copies and tidying each one. The copies already differ in a way that matters here. The atomic-write test checks that the third call is "fsync " of the folder, and the fsync sees the resolved directory, which is why `targetOf` appears at all. If the shared `folder` is the resolved path, then `files.folder` can replace `targetOf(temp.path())` in that expectation and in the two `filesIn` checks. I need to confirm the helper really resolves it, or the fsync comparison will fail wherever the temp root is a symlink.

In the fixture, `files` is declared before the `path` reference member, so binding `const std::string& path = files.path` is safe by initialisation order. `SetUp` keeps writing "old" over whatever the shared helper seeded. The replay and site-file suites drop their own seeding, so the helper probably writes the default site itself, and the atomic-write tests must not depend on that seed. Once the local includes for the profile, user_file and sstream go, `kelvaneProfile()`, `replaceUserFile` and `std::ostringstream` still need to reach this file. That probably happens through the shared header, but I should check so the file does not compile only by accident. The `SimulationSettings` in `demoWithAFailedSave` becomes `kelvaneSettings()` with `siteFile` set afterwards, just as it is now.

The second part concerns the site-file suite's `RenameTheFileCannotTakeIsCountedNotLostQuietly`. It forces failing saves with a 250-character file name (245 's' characters plus ".json"), leaving no room for a temporary name beside it. That duplicates what this suite already does more directly with the `rename` interposer and `watch.failRenames`. Its one distinct claim is that renaming the router, which is not the name driver, adds nothing unsaved. I fold that into `ARenameIsUnsavedOnlyUntilASaveWorks`. After the two failing driver renames I send "RM 10 0 1 'Router' 0" and still expect `unsavedRenames()` to be 2. I extend the comment above the test to say that a device the file does not keep has nothing to save.

Edge cases: the router rename happens while `failRenames` may still be counting down. If the host tried a save for it, that save would be a third write attempt, and the count or the printed message could shift. So the expectation of 2 pins both that the router is not counted and that it does not somehow turn a failed save into a success. The existing check for "! the rename could not be saved: site file " plus `path` should keep holding unchanged.

The tests should still pin down the same things as before. The temporary is fsynced before the rename and the folder after it. A failed rename or flush leaves "old" in place with only site.json in the folder. The unsaved count falls only when a later save works, and it ignores devices the file does not keep.